Today, loading a settings file that is not text at all, such as one full of binary bytes, is treated as a file with no sections. Every page quietly falls back to its defaults, and whatever the user had set on the pages is lost without any warning. What is wanted instead is that such a file is refused as a whole. The user should get a message naming the file and saying the pages were not changed, and every page should keep what it showed. A readable file that simply lacks some pages' sections should still load, giving only those pages their fallbacks.

The present test, CorruptOrBinaryFileLoadsAsOneWithoutSections, records the current behaviour. It changes every control, writes a file holding NUL and 0xFF/0xFE bytes around a [formCommon] section, calls LoadSettingsFile, and expects every page to end up on the snapshot of load fallbacks. So the loader reads the garbage, finds no usable sections, and resets everything. That is the bug from the user's side: a wrong pick in the file dialog wipes the pages. The ini layer's own tests already separate "read whole" from not. A UTF-16 file or one with a NUL makes ReadWhole false, and such a file is never written back. The window-level load should follow the same rule.

I want LoadSettingsFile to return a success flag. When the reader did not read the file whole, it should show a QMessageBox and return false without touching any page. An alternative would be to strip the NULs and parse what is left. I reject that: a file with NULs is not something the user wrote as settings, and guessing from it could feed half-read values to the device. Refusing whole and keeping the pages is predictable. It also matches how an unreadable current.ini is now kept aside rather than overwritten.

The test needs to answer the modal box, otherwise it blocks. The test helpers provide AnswerNextModal, here given a callback that captures the text and accepts the box, and the timer is deleted through a QPointer afterwards in case it never fired. Before loading, I take a snapshot after changing every control and assert it differs from the fallbacks, so the "unchanged" check actually means something. After the refused load, the snapshot must equal that changed one. The message must start with "Не удалось прочитать файл настроек ", contain "binary.ini", and end with "Настройки на страницах не изменены.". I'll print the message on failure.

The second half keeps the old intent where it is still right. I rewrite the same file as plain text holding only "[formCommon]\netObjN=7777". The load must return true, formCommon.etObjN must read "text:7777", and every control outside formCommon must equal its fallback. That pins down that missing sections still mean fallbacks, while an unreadable file means no change. The test name and its comment get renamed to say both. Callers of LoadSettingsFile elsewhere probably need a look now that it returns a value.